The database source file's formatting no longer matches the rest of the code base or the project's formatter settings. Short functions sit on single lines in some places and not others. Trailing comments in the `Database::Private` struct are aligned unevenly. Some calls wrap at a narrower width than the project uses, and `&&` sometimes starts a continuation line instead of ending one. There is also a stray double blank line. I want the file to look as if the project's formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

The file holds the `Database` implementation: the `Private` state, the SQLite authorizer callback, the helpers that open, check and move aside the main file, orphan super-journal cleanup, attach/detach, and a group of small accessors. It works as it is. The trouble is that it was written by hand in several styles. `registerDataset`, `unregisterDataset`, `mainDatabaseIsFile`, `changeCount`, the one-line `execute(const QStringList &)`, `inTransaction` and `releaseExclusive` keep their bodies on the signature line, while every other function with a non-empty body puts braces on their own lines. The trailing comments on `pins`, `attached` and `mainProblem` are padded to columns that match nothing near them.

Several statements are broken across lines at a narrower width than the project now allows. Examples are the `authorize` condition, the `.damaged` target name in `moveAside`, the two `entryList` calls in `removeOrphanSuperJournals`, the `setDirectory` and `requireIdle` exceptions, and the `PRAGMA journal_mode = DELETE` statement in `attach`. In `openWithMainFile` the `&&` starts the continuation line, but the convention is to leave the operator at the end of the line and align the next operand under the first. There is also a double blank line after `isDamage`.

I don't want to fix these one at a time by eye. I run the project's formatter over the file and accept what it produces. That way the result stays stable: the next person who formats the file gets the same output and no noise. Where a joined line would pass the limit, as with the `stat` fields in `directoryStamp` or the super-journal `entryList`, the formatter rebreaks it at a different point instead of joining it. I leave those choices to the tool. The other files in this round get the same treatment, the tests and the restore code among them, so the whole set agrees.

The one thing I must protect is behaviour. Every edit here is whitespace, line breaks or brace placement. No token is added, removed or reordered. The `authorize` condition keeps its grouping: the three action comparisons stay inside their parentheses, joined by `||`, and sit behind `collectWrites && schema`. The `read` expression in `openWithMainFile` still steps the statement only if prepare succeeded, because `&&` short-circuits no matter where the line breaks. String literals such as the `.damaged-%1` pattern and the `pellamy.db-mj*` glob are untouched, and the formatter must not split or merge them. Comments stay attached to the members they describe.

Elsewhere the formatter is likely to lay out a few constructs oddly, such as brace-initialised declarations in the restore code. That is cosmetic and the code means the same, so I accept it rather than hand-tune around the tool. If it becomes a nuisance, it belongs in the formatter settings.

No new test is needed, since nothing observable changes. The checks are practical ones. The file must still compile, and the existing suite must pass as before, especially the maintenance tests that cover damaged files, moving aside, super-journals and restore. Running the formatter a second time should leave the file untouched. That confirms it is fully conformant and that a formatting check in review or CI will keep it that way.